The next-run preview lists times that will never happen. When a schedule falls in the minutes that the clock skips at the start of summer time, for example 02:30 on the day 02:00 becomes 03:00 in Europe/Berlin, the preview still shows it. A long preview, such as every minute of a day, is also slow to compute. The preview should show only minutes that actually come, in order one minute apart, and it should build quickly.

Today getNextRunTimes walks each day from now onward. For each matching day it loops over hours and minutes and builds a QDateTime(date, QTime(hour, minute)) in local time. It skips earlier hours and minutes of today, then drops anything before now. Nothing checks whether that wall-clock time exists. Qt moves a skipped local time to a valid time, so a nonexistent 02:30 appears as a run, and the day of the change has an extra run, probably shifted to 03:30. Each local-time QDateTime also asks the C library for the zone, which is why long previews are slow.

I will build each time with QTimeZone::systemTimeZone(), read once. It gives the same wall clock and instant, and the zone is looked up only once. A candidate is rejected if it is invalid, or if its time or date differs from what I asked for, which catches skipped minutes. That comparison against now also makes the separate today/hour/minute checks unnecessary. Comparing toMSecsSinceEpoch against a precomputed nowMs covers "not in the past" on every day. The test should set TZ to Europe/Berlin and check two things. A 02:30 daily schedule starting 2025-03-29 must first run on the 31st. Every minute of March 30 must give 23×60 times, exactly one minute apart. A scheduler test should also hold its fake clock still until registration finishes, so slow setup cannot make it flaky.